When one Grenwick window applies a mod, another window can take the state lock while the mod's batch file is still running. That other window can then restore or undo, putting its files back and forgetting its apply, while the first window carries on and says "Done!". The kept original is lost. The first window can also fail to note what the mod changed, or which mod was last applied.

Running the mod should be part of the same locked change. Any other window should wait, as it does for a list change, and then report that the list is in use. The mod that ran should always be noted as the last mod.

Today ApplyMod holds the state lock only around the store and list work. The command runner runs the batch file outside it. The current test shows the effect. A runner takes the lock on its own thread during Run and keeps it until the runner is destroyed. With lockWait at 50 ms, the apply produces three messages: one that the kept original files are in use, one that the list is in use by another Grenwick window and was not noted as the last mod, and then "Done!". No last-mod file is written. What the mod changed never reaches the store, and another window's Restore or Undo can slip into that gap.

I will keep the lock held from before the run until the changes and the last mod are saved. I could instead keep the gap and detect a conflicting window afterwards, but by then the original may already be gone, so reporting it is too late. Once the lock is held throughout, saving the last mod can no longer fail because another window holds the lock. The kLastModInUse text can go, and so can its path.

Holding the lock across the run raises a new edge case: the mod itself may touch Grenwick's own files. That means the store, the list files, the last-mod file, or their temporaries and lock sitting beside them. Such a mod should be refused before it runs, with the offending line named. Another window that tries Restore, Undo or its own apply during the run should report the list as in use and change nothing. Restore from the first window afterwards should still bring the original back. Some end-to-end expectations that assumed a bare "Done!" probably need to check only the last message.

The unit test should pin down that the lock is held during the run. On Windows a lock belongs to the thread holding it, so the runner must try it from a separate thread. It can make a StateLock with zero wait there, record InUse(), and join. The runner then needs no promises, held thread or destructor. The test should expect inUse to be true, messages to be exactly "Done!", and the last-mod file to read "a.bat".